Three commands give answers that can mislead. When the used-by query meets a package it cannot read or that is damaged, it quietly skips it and still exits as if all went well, so a user wrongly believes nothing uses the package. `check` reports an unreadable or damaged map with the same exit status 4 used for "packages are missing", so scripts cannot tell the two apart. And `needs NAME` reads a cache entry before the installed copy, which is not the file the game loads. Damage should be reported and fail with exit status 3, and `needs` should read the installed file.

In the used-by branch, the loop over `packages` calls `readPackageImports` on each one and looks through `imports.needs` for the asked-for name. It never looks at `imports.kind`, so a damaged package simply has no needs, produces no line, and the command returns `kDone`. I will check the kind first. For `Damaged`, or for `Unreadable` when `why` is not empty, I will print a line to `c.err`: the package's shown name, "is damaged:" or "cannot be read:", the reason, and a note that it is not known whether the package uses the name. Then I set the status to `kFailed` and move to the next package. Continuing is better than stopping, because the other packages can still give their answers. An `Unreadable` result with an empty `why` probably means there is nothing worth reporting, so I leave that case silent as it is now. All text goes through `escapeControls`, the same as the existing output.

In `check`, a `readNeeds` failure currently sets `kLacking`, the same status as a missing package. I will make it `kFailed`, to match how `needs` treats a map it cannot read. This means the lacking branch must no longer overwrite the status every time. It should raise it only from `kDone`, so that a damaged map met earlier still decides the exit status even when later maps lack packages. The usage text for `check` needs a new sentence: exit status 3 when a map cannot be read or is damaged.

`fileOf` tries the cache entries before the installed packages. When a name exists in both places, `needs` reads a different file from the one `check` reads through `resolver.installed()`, and from the one the game loads. I will try the installed lookup first, then the cache, then a file in the current folder. A name that holds a '/' is still treated as a path. The comment on `fileOf` should give the new order and the reason for it.

Tests should cover these points. A package cut short must make both `needs --used-by core.u` and `check` exit 3, and the error must say "is damaged: cut short at byte 100 of at least". Installing a copy of a map that is also in the cache must make `needs` read the installed copy's imports and report that copy.